The platform layer's sources don't follow one layout. Some short functions, such as the accessors and destructors, sit on a single line. Switch cases hang flush with their switch. Some long calls run past the line width the rest of the code keeps to, and lambda spacing varies. Because of this, any run of the project's formatter produces unrelated noise in real changes. The Windows and POSIX files should all take the standard formatting, with no change in behaviour, so that later diffs show only substantive edits.

The Windows SingleInstanceMutex file writes its destructor and the isValid, alreadyExisted, isOwned and error accessors each on one line. The switch over WaitForSingleObject in wait() puts its case labels at the same indent as the switch. The sibling files have the same habits: the POSIX mutex, both Process implementations, and the activation listener. Those files also have calls like GetModuleFileNameW, posix_spawn and mmap that overflow the line width, an odd "[] ()" lambda spacing, and a hand-wrapped fstat/ftruncate condition. None of this is wrong, but it doesn't match what the formatter emits. Every edit to these files therefore risks dragging in reflow.

I'll reformat the whole set in one pass rather than piecemeal. That way the style is consistent across the Windows and POSIX twins, and nobody has to review reflow mixed with logic later. In this file, every accessor and the destructor get a braced body spread over lines, and the case labels indent one level inside the switch. The case bodies, including the comment explaining why an abandoned wait still counts as ownership, move with their labels. The other files follow the same rules and wrap the overlong calls.

The risk is accidental semantic change. The WAIT_ABANDONED branch must still set owned before returning Abandoned, so that release() in the destructor gives the mutex back. The default branch must still capture GetLastError. No test needs new assertions. The existing mutex and process tests should pass unchanged, and the only check I need is that a rebuild produces identical behaviour on both platforms. It is probably worth seeing whether a formatter config exists to commit alongside.